On Linux, a staged output file is written through a C stdio stream even though the writers already keep buffers of their own, and the background writer reaches past the staged file to that raw stream. Staged files should be written straight to their descriptor, and every writer should go through the staged file's own write, with the same error reporting as now.

Today BackgroundWriter holds a std::FILE* that OutputFile::Sink takes from StagedFile::stream(), and run() calls fwrite on it, mapping a short write to short_write_error(). On Linux, StagedFile::create wraps the locked descriptor with fdopen and turns off buffering with setvbuf, so the stream adds only a layer. I mean to keep a plain fd on Linux and loop ::write until the whole block is gone, retrying on EINTR and giving short_write_error() when write returns zero or an error. Windows keeps its unbuffered FILE*. Once that is done, stream() has nothing consistent to hand out. So BackgroundWriter should take a StagedFile& and call write(), rather than gaining a second platform-specific handle. The <cstdio> include goes, and StagedFile can be forward-declared.

Other pieces of StagedFile have to follow. is_open and discard must accept either handle. finish on Linux fsyncs fd_. publish and forget_temporary_file close fd_, which also releases the flock. StagedFile::write now needs a note that only one thread calls it at a time. Callers of stream() probably need a look beyond the Sink. A test should check that a large block arrives whole and in order. It should also check that a failed write still comes back as error_, and that the published file holds exactly the bytes that were written.